The capture panel has no on-screen ruler for measuring distances or sizes on the screen. Users want a ruler they can open from the panel next to the colour picker. It should stay out of the way of capture, and its position should be kept between sessions.

Today this file wires up the panel's standalone tools: the batch tools and the colour picker. ColourPickerCommand hides the panel while the picker runs, then shows it again. A ruler works differently. It is a window that stays open while the user keeps working, so I will not hide the panel around it. I want it owned by the panel's hwnd(), and it gets settings_.program plus a callback that calls SaveSettings(), so the ruler can persist its state when it changes. Before opening it I call CloseRunningCrosshair(), because a live crosshair and the ruler would fight over the screen.

Other pieces need updating as well. RunCommand needs a kCmdRuler case that routes to ScreenRulerCommand. OnDestroy has to close the ruler before SaveSettings runs, so its last position lands in the saved settings. Opening the ruler a second time probably should reuse the existing window; I still need to check that in the ruler code. A test should pin down three things: the command opens the ruler; the crosshair is closed first; and closing the panel while the ruler is open stores the ruler's final place in the settings.